Choosing a replacement block today rewrites the loaded image in memory. Its entry size, data and "replaced" flag change on the spot. That makes a dry run of several blocks, or a dry run of a repack, hard to do honestly: each choice changes what later choices see. The room reported for a block also ignores what else is being replaced. I want `--dry-run` to take several BLOCKNAME BLOCKFILE pairs and `--repack` to accept `--dry-run`. Choosing the same block twice should be refused. The loaded image should stay exactly as read until a merge is actually written.

Right now `replace_block` takes a mutable `FlashImage` and, on success, calls `set_block_data`. That sets the entry's size, swaps in the new bytes and marks the record replaced. Because of that, `find_block` has to search `image.snapshot` rather than the live entries, so a changed record does not change the look-up. The existing test `LooksUpTheEntriesAsLoaded` pins that workaround. `take_changed_blocks` in the repack path mutates the image the same way. `block_crcs` and `unpack_image` read `records[i].data`, so they see whatever was last swapped in.

The cause of the trouble is that the image doubles as the record of what the user asked for. A dry run over several pairs, or a repack dry run, needs the untouched image plus a separate list of intended changes, so the merge plan can reason about all of them together. `longest_placeable` also computes a per-block limit in isolation: from the block's table to the image end, minus one for the last block. Whether a block fits really depends on what the other replacements do to the layout.

So I make the image const everywhere in this path and collect choices in a small container of block index and new bytes. It can `find` an index, and `add` refuses a duplicate or a full set. `replace_block` and `read_block_file` take that container. A second choice of the same block comes back as its own code, `chosen_twice`. With the snapshot no longer needed, `find_block` can read `records[i].entry` directly. I could keep the snapshot and just stop writing to the records. But then two copies of the same entries would have to stay in step for no reason.

For size, I only refuse up front a file longer than the bytes from the block's table to the image's end. That bound is cheap and stops a huge allocation. Whether the block actually fits is left to the merge plan. When a file is too long, the reported room is computed against the other replacements already chosen. Readers such as `block_crcs`, `unpack_image` and `take_changed_blocks` switch to the loaded bytes via `block_bytes` and entry sizes. The empty-block skip in `take_changed_blocks` then tests the loaded span. The CLI's `--dry-run` operand limit grows to match `--merge`, and `--repack` takes `WFILE|--dry-run [--json]`. The write path in the CLI probably needs reworking to build from the image plus the replacements, and that still needs a careful look.

The tests should pin several things. A successful replace records exactly one item, with the right block index and the file's bytes. The image's bytes and the entry size stay as loaded. `find_block(image, "2")` still gives 3. A second replace of the same block by id returns `chosen_twice`. Every failure case adds nothing to the container. An image with no blocks still gives `no_match`. These fold in and replace the old snapshot look-up test.